The stock tests keep a scratch-folder helper of their own, while the puzzle tests already have one with much the same job. Two copies of temporary-file handling drift apart and must both be kept up to date. The stock tests should use the single shared helper, and lose none of what they rely on today.

Today the stock tests' shared header declares its own ScratchFolder. It offers IsReady, PathOf, WriteBytes returning bool, ReadBytes, ReadText and FileCount. The shared helper behind puzzle/test_files.h has Path, NativePath, a void WriteBytes and a ReadBytes that yields "<missing>", but no readiness check, text read or file count. Its constructor also leaves root set to a path it never made when every try fails, or when the temp folder lookup errors. So before I can drop the stock copy, the shared one needs IsReady, ReadText and FileCount, and WriteBytes must report failure.

I move those features into the shared class rather than keep two classes. root is set only once a folder is really created, so IsReady stays honest. The destructor then skips removal when root is empty. WriteBytes opens with trunc, writes raw, closes, and returns !fail. FileCount counts directory entries and stops on an error code.

The stock header then just includes puzzle/test_files.h. Callers change PathOf to NativePath. Existing tests cover the rest, such as FileCount being zero after a failed save into a missing folder.